Pressing Alt (or another bare modifier) no longer lets the keyboard reach the menu bar, because the window swallows every unmatched key unless focus is already inside the menu bar. Tapping a lone modifier should still be able to start keyboard navigation of the menus, while other unmatched keys stay inert.

In MainWindow::eventFilter, a key press that matches no row falls into a branch that returns true, consuming the event, unless KeyPressed(key) is false and the focused widget is the menu bar or one of its descendants. That exception keeps menu navigation working once it has started. It cannot help with starting it, though: when Alt is pressed the focus is usually in the scroll box or a control, so the press is eaten before the menu bar machinery ever sees it. I keep the existing rule and widen its exception to cover a lone modifier, meaning the key is Qt::Key_Alt, Qt::Key_Control, Qt::Key_Shift or Qt::Key_Meta.

The alternative is to exempt only Alt. But Meta can play that role on some platforms, and passing Shift or Control through should do no harm, since a bare modifier neither scrolls nor types. KeyPressed(key) still takes priority, so a modifier it handles is still consumed. I also update the comment to mention the lone modifier. A test should check that a bare Alt press outside the menu bar is no longer consumed, that an ordinary unmatched letter still is, and that keys inside the menu bar behave as before.